On a small laptop screen, around 800×500, the data-collection view squeezes its two charts until they can no longer be read. The cursor readings, mouse readout and run figures below the charts keep their full height and take the space. The charts should keep a usable height, and the panels below them should give way first. Those panels should stay reachable, and the user should be able to give them more room when wanted.

Right now BuildControls stacks the menu bar, the bars, m_curves with stretch 1, a plain QHBoxLayout of the readings and figures, and the status bar in one vertical layout. When the window shrinks, the layout can't go below the minimum height of that bottom row: the cursors group, m_values and the figures. So all the lost height comes out of the charts. The chart widget is getting minimum heights of its own for the logic and analog views so their labels don't elide. With the bottom row also rigid, though, the two minimums together would just push the window past the screen. The read-outs have to become compressible.

I'll wrap the bottom row in a plain QWidget, with its layout margins set to zero so it looks unchanged. That widget goes into a frameless, widget-resizable QScrollArea with a small minimum height, so it scrolls rather than insisting on its natural size. Then m_curves and the scroll area go into a vertical QSplitter with stretch 1 for the charts and 0 for the read-outs. The splitter is non-collapsible, so the read-outs never vanish, and the user can drag the divider to show more of them. I prefer this to just lowering the size policy, because that would hide content with no way back. I'll name the scroll area and splitter so tests and saved state can find them. The test should resize the view to 800×500 and check that it stays within that size. It should also check that both chart views are at least 150 tall and that no visible axis label is elided.